The small-copy routine in the text sink spells out the same head-and-tail copy twice, once with 64-bit words for 8 to 16 bytes and once with 32-bit words for 4 to 7 bytes. The two blocks differ only in width, so a fix to one can easily miss the other. I want a single shared definition of that copy, with behaviour and performance left exactly as they are.

Today, for n from 8 to 16, the copy loads the first 8 bytes and the last 8 bytes into locals and then stores both. The two ranges overlap when n is under 16. The 4-to-7 branch does the same thing with 4-byte values. Loading both values before storing either means the result does not depend on store order, even though the two stores overlap. The only real difference between the branches is the word type and its size. I'll fold them into one static member template, CopyEnds, parameterized on the word type, with sizeof(T) in place of the literal 8 or 4. The two branches then call it with std::uint64_t and std::uint32_t.

A template fits better than a runtime width argument, because the width stays a compile-time constant. That lets the compiler keep each memcpy as a single unaligned load or store. I'll leave the n > 16 path and the 1-to-3-byte path alone. The helper depends on sizeof(T) <= n <= 2*sizeof(T), which the branch conditions guarantee, and I'll note that in a comment.

A test should check every length from 0 to 17 and confirm the output matches the input byte for byte. It should pay particular attention to the boundaries at 4, 7, 8 and 16, and to bytes just past n being left untouched.